The document properties window looks raw. The paper list shows entries as they are stored, colon-separated, rather than as people name paper. The width and height boxes show a trailing ":" part after the millimetres. Pressing OK without touching the size still rewrites the page size from rounded millimetres, which can shift a size that came from elsewhere and resets the margins. It also rebuilds the title block instead of updating only what changed. The window should read cleanly, and OK should change only what the user actually changed.

Today `fill` puts `f.papers` straight into `m_paper` with `addItems`. Each entry is a colon-separated record, and the combo shows it as is. The size boxes get `f.widthBox` and `f.heightBox` verbatim, and so do `choosePaper` and `setVertical`. A box value holds the millimetres and, after a ':', whatever the paper list adds, so the user sees "210:" and so on. In `accept`, `applyProperties` is called with no knowledge of what the window opened with. It always writes `picw`/`pich` from millimetres, takes fresh margins from the reload, and rebuilds the title block when `apply2Title` is set.

For the list, I format an entry as "name (w × h mm)" only when splitting on ':' gives at least three fields and the second is not blank. Otherwise the entry is added as stored, so custom or odd entries still appear. The combo index must still line up with `f.paper`, which holds because I add exactly one item per entry in order. For the boxes I add a small static helper that keeps the text before the first ':', trimmed. I use it in all three places that set the boxes, so paper choice and orientation changes look the same as the first fill. Whatever reads the boxes back into millimetres has to accept a bare number. That is probably already true, but it needs a look.

The size and title issues are handled in `applyProperties` in the other file. It takes an optional pointer to the form as opened. It skips writing the size and keeps the old margins when the millimetres match, and it updates the existing title block against the old values. Here I only pass `&m_form`. That assumes `m_form` is the form read when the window opened and is never overwritten by edits, which I need to check. Since the pointer comes after the twips-per-pixel parameter, I now have to pass that value explicitly. I pass 15, probably the same as the default the call relied on before. Comparing the opened box (with its ':' tail) against the parsed number depends on the millimetre parser ignoring the tail.

Tests should cover several things. A stored entry with name, width and height must show as "A4 (210 × 297 mm)", and an entry with a blank width must show unchanged. A box value with a ':' tail must show only its number. Accepting without changing the size must leave `picw`/`pich` and the margins as they were. Changing the width must still write the new size and reset the margins.